Two gaps in what a screen reader says. First, the response-entry grid is one widget, and its name is rewritten as the focus moves. A screen reader hears only "Item 5, condition 1: C, Somewhat". It never hears the item's question, and it is not told of an individual cell. Each cell should be its own accessible child, and the focused cell should say its item, its answer and its question. Second, the item view's subscale buttons are one exclusive choice. They should be spoken as radio buttons that are checked or not, as the page buttons are, each named by its caption.

At present the accessibility factory gives the grid no interface of its own. The entry page sets the grid's accessibleName from FocusCellName each time ShowAnsweredMarks runs. That gives one flat name with no child to focus, and no room for the question. I plan an AnswerGridAccessible for entry::AnswerGrid, built in MakeInterface, whose focused child is the focus cell. The page then supplies a per-cell CellName(condition, row) plus the question on one line. The page must tell the grid when cells change: CellChanged after an answer and AllCellsChanged after showing or clearing responses. The grid's own name still has to carry "Form complete: …" once the last answer is in. The test should read the focused child's name, falling back to the grid's, and check that each name ends with ". " and the simplified question.

For the subscale buttons, ToolBarButtonAccessible already gives the radio role and checked state, but the factory makes it only for ToolBarButton. Rather than subclass QToolButton for the item page, I widen the match to any QAbstractButton whose kSpeakAsRadioButton property is true. The page sets that property through SpeakAsRadioButton as each button is made. The property has to be set before Qt asks for the interface. The role itself is still decided at query time because the button may not yet be checkable then.

These buttons have no accessibleName, unlike the named tool bar buttons. The interface therefore falls back to the caption, with '&' mnemonic markers removed, when the name is empty. The test walks SubscaleButton1 to 6 after choosing each of two different subscales in turn. For each it checks the RadioButton role, a name equal to the caption, checkable set, and checked only on the shown one.